The gateway cannot recover when a serial port goes away. If the modem or GPS port fails to open at start-up, or disappears later (for example after a USB reset), it is never opened again. The modem then simply looks silent forever, and the GPS stops feeding data. We want a lost or unopenable port to be reopened by its path after a wait that grows with each failure. We also want to be told when it comes back.

Separately, one unreachable Modbus device currently ends the whole process. An optional configuration should let the gateway keep running and report such devices instead. The same configuration should choose which GPS talkers are accepted. A refused configuration must stop start-up early.

Right now start-up builds `SerialPort` objects for the modem and GPS and calls `open_line(9600, 8, 0, 0)` on each once. The return value is ignored. The comment accepts that a port that fails to open shows up as a modem that never answers, which leaves start-up looping in `while (!link.bring_up())` with no way out. `AtChannel` reads the `SerialPort` directly and `GpsJob` takes `gps_port_io`, so nothing in the chain can notice a hang-up or reopen the device. On the Modbus side, both the first scan and later passes call `exit_unreachable_device()`, so one missing device ends the process.

I'll put a `PortKeeper` between each `SerialPort` and its users. It remembers the line settings from the first `open`, reopens by path on a `Backoff` that doubles from 1000 ms up to 30000 ms, and resets after a success. It also notices when another device appears at the path. It prints one line when a port is lost and one when it comes back. The alternative is a retry loop here around `open_line`, but that would only cover start-up, not a port lost mid-run.

The modem channel and the GPS job get the keeper instead of the raw port. `AtChannel` then has to handle a port that returned. Bytes queued from the old device are dropped. A command written before the return ends at once as timed out. Bring-up probably restarts its cycle on `take_port_return()`. A modem that answers nothing for a whole attempt gets `port_unanswered()`, so silence also leads to a reopen.

The options file is read right after the prog settings and before the ports are constructed. That way a refused file ends start-up before the modem is restarted or the mapping rewritten. `check_files` also has to read it, placing its refusal after prog and before devices. When `keeps_running(options)` holds, `io.watch_devices(reports_unreachable(options))` keeps device loss from exiting, although thread and configuration failures still do. `GpsJob` gets `gps_talkers(options)`.

Tests should pin down three things:
- The backoff sequence, including across the tick wrap.
- A kept pty port returning after a missing path, a hang-up, a device swapped at the path, and a manual `lose`, with the returns count and the console lines.
- A modem that is silent for a whole attempt, has its port reopened, and is then brought up.